The editor panel does not adapt to the window it sits in. Its sections stay in a single fixed row at one size. In a narrow or small window part of the panel falls outside its frame, and in a large window the panel stays small. The panel should scale to fill the space it has and keep its proportions. It should stay in one row, as on the instrument, while the lettering stays legible there, and otherwise split into two rows. It should never shrink below readable lettering or grow past a sensible size.

Right now buildView puts every QZPPanelSection into one QHBoxLayout called panel, followed by a trailing stretch. Nothing tells the controller how much room it has, so the panel's size is whatever the layout asks for at scale 1. To fix this I need two rows of layouts that the sections can be moved between, plus an entry point that the surrounding frame calls with the available space. I am declaring fitPanel(space) for that, and smallestPanelSize so the frame can report a minimum size hint. I am also adding panelScale and panelRowCount accessors so tests can check the result.

For the limits I am setting MinimumScale to 0.78, which keeps the 7.5-point captions above 5.8 points, and MaximumScale to 2.5. fitPanel compares the best scale for one row with the best scale for two rows. It keeps one row whenever that row reaches the minimum scale or is at least as large as two rows would be, so the layout follows the instrument when it can. The natural sizes at scale 1 get measured once and cached in m_naturalSizes, which means temporarily setting the scale back to 1 and arranging both ways. Both the current scale and m_rowCount have to be restored afterwards. arrangeSections(rows) empties both rows and centres each one with stretches. For two rows it picks the split point where the two row widths come closest, rather than a fixed index. The scaling itself goes through QZPPanelScaler, and the new QZPPanelFrame calls into the controller. I still need to check how that frame positions the view.

The tests should cover a range of frame sizes: the smallest frame gives two rows at MinimumScale, 800×600 gives two rows, wide frames give one row, and a very large frame holds the scale at MaximumScale. For each size they should check that the panel stays inside its frame unless it is held at the minimum. They should also check that slider geometry, track inset and caption point size scale together, and that a click on the top of a large track still sets the top. A window-level test should confirm the panel fits at the window's minimum size and at a few sizes in between.